The flat `platform/` headers are being regrouped into subdirectories: concurrency, os, text and vocabulary. `HttpRpcServer` now takes an `Env` as its first constructor argument. This client test file still includes the old paths and builds its relay server the old way, so it no longer compiles. It needs to follow both changes.

This test file includes `platform/poll_until_for_tests.h` and `platform/temp_dir_for_tests.h` from their flat locations. Elsewhere, poll_until moves under `platform/concurrency/` and temp_dir under `platform/os/`. I change the two include paths and put the list back in alphabetical order. The new concurrency header therefore goes before the `platform/http/` entries, and the os header goes after them. The other test files in the tree are being updated the same way.

The second break is in `SecretsStayOffTheRunningClientsCommandLine`. There the relay `HttpRpcServer` is built with (opts, relay, "", ""), but the constructor now wants an Env first. I pass `platform::Env::Default()`, the same choice the http server's own test makes for its second server. That keeps real clock behaviour, which this test probably relies on, since it polls a running client. I need to check that `Env` is visible here, either through the http headers or through an explicit `platform/concurrency/env.h` include. No behaviour should change: the test should still pass unchanged.